When someone types a large entrant count, say 2,000, into the tournament window and decides the bracket, the whole bracket is drawn into one bitmap. That picture is over 48,000 pixels high and needs well over 100 MB, so a big tournament wastes memory or fails. The bracket should instead be painted only where it is on screen, while copying to the clipboard still yields the full picture. Separately, a long owner name such as ak08's "山本剛(山本重機)" runs into the pilot name beside it. Names in a row must stay whole and apart.

Today the bracket widget keeps one QImage of the whole bracket, and the tests read it through `ImageTour->image()`: null before anything is decided, sized to the bracket afterwards, and compared before and after a run to prove the result-mode redraw. With 2,000 seeds the bracket has 11 rounds and a height of 2000 × 24 + 20 = 48,020 pixels. Held as one bitmap that is 125 MB and more. Nearly all of it is off screen at any moment, so that memory is wasted.

My fix is to keep what describes the bracket (a picture record with a width, and the bracket's layout) and paint in `paintEvent` only the rows the exposed rectangle touches. I could have tiled or scaled the cached bitmap, but tiling still means managing many large buffers, and scaling would lose the text. Painting straight from the layout costs little: a row is a handful of names and line segments. Copying to the clipboard and the tests that want every pixel still need the full bitmap, so the widget builds it only when asked, through a separate whole-image call. The existing checks then change shape. "Nothing drawn yet" becomes a picture width of 0. The size checks read the widget's own `size()`, which still has to come out at 3 × 32 + 300 by 5 × 24 + 20 for the small case. The run test compares two whole images rather than two cached ones, and the clipboard image must still match the widget size.

The second problem is layout. The owner column has at least 90 pixels, but an owner name that fills its 16 bytes, as ak08's does, is drawn wider than that and runs into the pilot name. So the pilot column should start after the widest owner name plus a gap, and the name area and the bracket lines after it move right as well. The bracket probably needs to report where the pilot and name columns begin, so that painting and tests agree on them.

For the memory test I measure the peak resident set from VmHWM in /proc/self/status. The peak is reset by writing "5" to /proc/self/clear_refs, which works on Linux 4.0 and later. Where the reset fails, the test skips the bound rather than failing. Fonts and caches must be warmed first: decide once at the default size and grab a small rectangle, so the first glyph loads are not counted. Then I set the count to 2,000, decide, grab a full-width strip at row 1000, and require growth under 48 MB. The test also checks that the bracket is built, that `rounds()` is 11, that `slotCount()` is 2000 and the widget height is 48,020. To show the far row really got painted, it counts pixels in its first 220 columns that differ from the top-left ground pixel and expects more than 20.

For the layout test I load sample 8, decide, and expect `pilotColumn()` to be past 100. Then, in each of the four rows, I scan the whole image up to two pixels before the name column. A pixel index other than 0 counts as ink, so this assumes an indexed image with ground at index 0. Ink left of the pilot column gives the owner's right edge, and ink right of it gives the pilot's left and right edges. The test requires at least 4 pixels between owner and pilot, at least 4 between the pilot and the name column, and that the pilot ink actually has extent.

Edge cases to watch: exposed rectangles that cover only part of a row, the 20-pixel top and bottom margins, an empty bracket before deciding, and redraws in result mode after a run. The clipboard copy must keep producing the full-size image. The form code that used to call `image()` needs to be updated too.